Playing through chapters 4 and 5 leaves a different quest log than starting the next chapter from the chapter menu. Briscoe's search entry for chapter 4 never opens in play, only from the menu. Bobby's quest only moves on at the menu's chapter starts, so after a played chapter his older step is still open and the newer one is missing. The dialogs should open and close these entries where the story calls for it: Briscoe when shown the disk, Vasco in chapter 4 and Tasco in chapter 5 for Bobby. The story-record tests should then expect the played log to match each chapter's start.

Today the story-record expectations accept these gaps as known exceptions. At the end of chapter 4, `ExpectChapterStartHolds` for chapter 5 lists `VARBOOL_QUEST_C4_BOBBY02` as a flag only the chapter menu sets. `ExpectQuestLogCarriesOver` records that the start has `BOBBY02` open while the played story still has `VARBOOL_QUEST_C2_BOBBY01` open. Chapter 5's end works the same way: `VARBOOL_QUEST_C5_BOBBY03` is menu-only, and `C4_BOBBY02` stays open in the story. The open-garden check in `ExpectChapterFourAtTheOpenGarden` never mentions `VARBOOL_QUEST_C4_FIND_BRISCOE01`, and the chapter 4 end check has no `FIND_BRISCOE01_DONE`.

The cause is in the dialog data, not the tests. Briscoe's talk sets `MISSING_HALF_DISK01` when shown the disk but never opens his search. The step that moves Bobby's quest on seems to exist only in the chapter starts. A story-links test can show this: the game's own starts open `FIND_BRISCOE01` at chapter 7, and nothing the game sets gives it a chapter. I'll have the `BG302_SHOW_DISK` branch set `FIND_BRISCOE01`. Finding Briscoe gone then closes it and opens `FIND_BRISCOE02`, which a dialog test can walk. Bobby's steps probably belong on Vasco's and Tasco's talks, each closing the previous step as it opens the next. I still need to check which of their lines fit.

I could instead keep listing these entries as menu-only. That would hide a real fault, because a player who plays straight through would lose steps the menu gives for free. Changing the chapter starts to drop the entries would be wrong too, since the starts describe what the story should have done by then. So the dialogs move, and the exceptions in this file shrink.

Once played chapter 4 closes `BOBBY01` and opens `BOBBY02`, the chapter 5 start-holds list loses `BOBBY02` and the quest-log carry-over needs no exceptions at all. After chapter 5, the start-holds list loses `BOBBY03`. Only `VARBOOL_QUEST_C5_THE_SIGN` stays open in the story, because the sign is shown in her cabin only in the next chapter. The open-garden list gains `FIND_BRISCOE01`. The chapter 4 end list gains `FIND_BRISCOE01_DONE` between `PICK_COIN` and `FIND_BRISCOE02_DONE`, which keeps the order the flags are set in. The comments have to stop saying that nothing in the chapter sets Bobby's step.

In the story-links checker, chapter-menu settings count as ordinary sets today, so an entry the menu opens looks opened. I'll record the menu's flags, from `bg900_chapter_menu` scripts and from `ChapterStartOf`, under a separate `started` use. A new check can then report any quest entry whose chapter, read from its `VARBOOL_QUEST_C<n>` name, opens it nowhere in play. It should also report an allowance that is no longer needed. `FirstSettingOf` has to look at both sets and starts, so that late-read checks still see the menu.

Tests should pin several things. The Briscoe dialog sets neither flag on `BG302_BYE` and both on `BG302_SHOW_DISK`, and the going-away callback closes the first step and opens the second. The checker reports an entry opened only a chapter late or only by the menu, and names a stale allowance. The game's uses put `FIND_BRISCOE01` under `started` at chapter 7 and nowhere under `sets`. The story record's quest log then agrees with each start except the sign.